Contactless cards (as reported through PC/SC readers) put the application identifier in their historical bytes as a BER-TLV object: tag 4F, then a length byte, then the AID. Today the compact-TLV decoder reads 4F as tag 4 with length 15. That either reports "object 4F runs past the end" or produces junk objects, so ATRs from contactless cards can't be explained. The decoder should recognise this form and show it as an application identifier. Its meaning should break the AID into its 5-byte registered provider part (RID) and the remaining PIX. The compact-TLV application identifier should get the same breakdown.

In `decode_historical`, each compact-TLV byte is split into a high-nibble tag and a low-nibble length, and the loop takes the value from `at + 1`. A contactless ATR such as `80 4F 0C A0 00 00 03 06 ...` therefore yields tag 4 with length 15, which runs past the end of these historical bytes. That path sets the error and stops. The real shape is BER-TLV: 4F is a full one-byte tag, and the following byte is the length. So the cause is that the header size is fixed at one byte.

I don't want a separate BER parser. The other objects are compact-TLV, and the only BER object these readers insert is 4F. So I keep the loop and make the header size variable. When the byte is exactly 0x4F and a following byte exists, the tag becomes 0x4F, the header becomes 2, and the length comes from the next byte. The bounds check and the advance both use `header + length`. If 4F is the last byte, it falls through to the compact reading and the existing "runs past the end" error.

For the name, I reuse the compact tag F entry ("application identifier"), so both forms read the same. A small helper gives the meaning for either tag. It shows the RID as the first 5 bytes and the PIX as the rest if there is any, and it gives an empty meaning for AIDs shorter than 5 bytes. The object's `tag` field now holds 0x4F for this case, so anything elsewhere that switches on tag values probably needs a look. The test should pin the contactless example: exactly one object, its name, and the meaning "RID A0 00 00 03 06, PIX 03 00 01 00 00 00 00". The existing runs-past-the-end test should keep passing.